When a file cannot be read, the messages are inconsistent and often unhelpful. A folder reports EISDIR, while a pipe or device reports ENXIO. The DXF, section and project readers each word the failure differently, and some leave out the file name or the reason. Every reader should say the same thing: a missing file is reported as "not found", and a file that exists but cannot be read is reported by name together with the reason, such as "it is not a regular file" for a folder, pipe or device.

Right now TBinaryFile::Open treats a folder as ErrnoText(EISDIR) and lumps pipes, sockets and devices together with a failed fcntl as ErrnoText(ENXIO), so those messages mislead. The callers add their own confusion. ReadDXF shows "not found" only when the error is empty. LoadSectionFile drops the reason and shows just kSectionCannotOpen. ReadProjectFile pre-checks is_regular_file and calls anything that is not a regular file "not found", even a FIFO or a folder. The fix is to have Open reject every non-regular file with one plain phrase and report the real errno when fcntl fails. Next to ReadWholeFile I add one helper that builds the text a reader shows.

The helper has to stat the path itself rather than trust the reason it is given. ENOENT and ENOTDIR mean "not found", and any other stat errno is reported as is. A non-regular file gets the fixed phrase. Otherwise the helper uses the caller's reason, falling back to EIO when that is empty. ReadProjectFile and ReadDXF switch to this helper. LoadSectionFile already bails out early when the file does not exist, so it only needs the path and the reason added to its message. The tests should make a FIFO and a folder and check that each one reads "File <name> can not be read: it is not a regular file". The existing "File gone.q3d not found" case should keep passing.